When the coverage folder cannot be written, a run behaves badly and inconsistently. On a full device the pool cannot grow, so records are refused with a low-level "Error on map" code. Read-only folders, folders without write permission, and a disk that fills at the end each produce their own failure, often several messages for one cause. The wanted behaviour: the run reports exactly once, in plain words, that it can't write in the coverage folder, giving the system's reason. It counts as one error. It keeps counting in memory, starting from the stored counts, and leaves the folder exactly as it found it.

Today the database constructor ignores whether the work directory could be made. If no pool file can be claimed, it reports "Error on create" through the mapped pool's reporter. If the claimed file cannot be filled with the newest snapshot, that snapshot is treated as lost. On a full device the existing test shows what happens: a pool that cannot grow makes the allocator say "allocate Error on map 28" and refuse the record. Then close, and a commit whose pool sync fails, each add their own message on top. A user whose disk is full or read-only sees codes, refused records, and a cascade of follow-on errors, all from a single cause.

The cause is that no part of the code knows the folder itself is the problem. Each failure site reports what it saw, and the pool is only ever backed by a file in that folder. My plan is to add one place that reports the folder failure. It prints "Error ***: can't write in the coverage folder", then the work directory, then the strerror text, then "; the coverage of this run is not saved". It counts one error and records in the shared cover state that the folder has failed.

I will call it where the folder first refuses a write: the failed directory creation, a failed claim, a failed fill of the claimed file, and a failed pool sync in commit. Once the flag is set, the constructor opens the pool in memory, seeded with the picked snapshot's bytes, so the stored counts are still read. If a pool file was claimed, it is unlinked and closed, so the folder is left untouched. Close returns early, because the run has already been said to be unsaved.

The code suggests an alternative: keep refusing records, as the full-device path does now. That loses every count of the run and leaves instrumented code holding null counters. Reporting once but still writing to disk would only fail again. Counting in memory is the only choice that keeps the run working and keeps its one error honest.

The ways in differ. A read-only remount makes the claim fail with "Read-only file system". Removing write permission fails with "Permission denied", but only for a non-root user, so the child has to drop to uid and gid 65534. That needs the test directory and krv.log opened up so the other user can reach them. A device filled before the run may still let the claim create a file, but the fill then hits "No space left on device", so that stray file has to be removed. Filling after the pool is open exercises growth for an 8000-counter record. I expect that to go through the same folder report rather than the map error, though I still need to check the growth path. With a small record the failure is pushed to the checkpoints at the end, when the pool is synced and the index written.

The single test should replace the old full-device one and loop over five cases: read-only mount, no permission, full at start, full while running, and full at the end. Each case runs against its own tmpfs, or a plain directory for the permission case. A first run stores a count of 1 for "a". The second run, in a child, must print exactly that error message with the right reason. "rror" must appear only once, the stored count must read 1, the big record must be made, and the error count must be 1. No "[" may appear, which catches both a crashed child and a failed user switch. The directory listing and the snapshot bytes must be the same as before the run. A scope guard closes the pool, restores permissions and unmounts however the case ends, since the open pool holds the mount busy. Cases where mount fails are skipped with a note.